When applying an update fails because the disk refuses a write (it is full, it is read only, or the folder belongs to someone else), the launcher only reports a generic extraction or pack-rebuild failure. The user cannot tell a disk problem from a broken archive or pack, so they don't know what to fix. A failed download already names a disk cause in a message box. Applying the patched files should do the same: say it could not write the files, or could not make the pack, and name the disk reason and folder.

Today, when the loose-file or packed-group extraction steps hit a failed extractArchive, they return kExtractionFailed. When mergeIntoPack does not return 1 and was not stopped, the code returns PatchResult::kPackRebuildFailed. Neither path says why. The pack layer now records a disk cause. PackArchive clears diskFailure_ at the start of extractEntries and updatePack. It keeps the first errno that DiskWriteFailure::isDiskError accepts, along with the folder, and hands it out through diskWriteFailure(). The parallel extractor also keeps an errno per item now. All that remains for me is to show that cause at the points in the applier where these failures come back.

I will add one small helper in an anonymous namespace and wrap each of the four failure returns with it. It reads context.packArchive->diskWriteFailure(). If the error is non-zero and there is a dialog, it shows a message box titled UpdateApplier::kCaption. The text is "Make PAK Failed" for a pack rebuild, or "Cannot write the patched files" otherwise, followed by the text from FileDownloader::writeFailureText in parentheses. Reusing that function keeps the wording the same as a failed download, which is why I include FileDownloader.h. The helper returns the result code unchanged, so callers and exit codes behave as before. When the cause is not the disk, nothing new is shown and the existing text for a broken archive or pack still applies.

A few edge cases matter. kStopped must not pass through the helper, so the stopped check stays ahead of it. The diskFailure_ reset at the start of each operation is important: in a group, the failing extractArchive is the last call into the pack layer, so any recorded failure belongs to it and not to an earlier successful one. I assume extractArchive and mergeIntoPack go through the same packArchive instance that the context holds; that still needs a check. I also need to confirm that whatever reports kExtractionFailed or kPackRebuildFailed afterwards does not pop up a second, generic box on top of this one. If it does, that caller should probably skip its own box when a disk cause was already shown.

Tests should pin down four cases. A read-only or full target during loose extraction shows "Cannot write the patched files (…)" and still returns kExtractionFailed. A pack rebuild that fails on a disk error shows "Make PAK Failed (…)". A corrupt archive shows no disk box. A stopped pack build returns kStopped and shows nothing.